Reading cells for a large set of records is slow. Each record's data sits in its own separate buffer, so the staging loop waits on a memory fetch at every record. Grid loads and refreshes that read many records should get faster, and the values and null flags they return must stay exactly the same.

In ReadCells, the staging loop walks every record index r up to bufferCount. It calls read on buffers[r], which fills stagedNulls[r] and stagedValues[r]. A second loop then copies out only the records that list asks for. Each record lives in its own buffer, scattered in memory, so every read probably misses the cache. The loop is bound by memory latency, not by the work done per record. I could reorder the reads or copy the buffers together first, but that would change the layout or add a copy. A software prefetch a fixed distance ahead is simpler. It leaves the loop's order and its results untouched.

I will prefetch buffers[r + Ahead] + flag, with Ahead set to 48, and keep the body in the loop. I need two guards. r + Ahead must stay below bufferCount, and the entry must not be null, because some buffers may be missing. A prefetch only hints and never faults, but it is best not to do arithmetic on a null pointer. A test should check that the output is the same as before for several sizes: counts below 48, exactly 48, above it, and buffer lists that contain null entries.